The main window now carries a menu bar above its content. Scaling is computed from the content area below it, so the legend test that resizes the window to 800×600, 1366×768 and 1920×1080 no longer exercises those content sizes. The test should check legends at the content sizes it names.

In windowLegendsNameTheirFunctions, the test passes each QSize straight to flowtest::resizeAndRescale. That sets the outer window size. The window now has a menu bar on top, and the scale ratio follows the content below it. So each case runs at a slightly smaller content height than its label says, and the three cases no longer line up with the other scaling tests. I could drop the listed heights by a hard-coded menu height, but that copies a number that belongs to the app. Instead I convert through windowSizeForContent from app/windowsize.h. The sizes then keep meaning "content", and the test stays correct if the menu bar height changes.

This needs the new include and a short comment saying the sizes are the content's. The same conversion is going into the other flow, layout, scaling and first-window tests. The test should still pin down that every assigned control's legend names its function at all three content sizes.